The lighting page's audio section does nothing with the device's own audio colours. Picking a preset, using the palette, typing R/G/B values, switching between background and foreground colour, toggling colour cycling, or pressing the "no background" button has no effect. These actions are only traced as pending. The keyboard stores an audio-reactive record with a style, a background colour, a foreground colour and a seven-colour flag. These controls should show that record and edit it, and the changes should reach the profile and the running audio mode. Bytes that no control displays must be left untouched.

Right now the light control header tracks the seven colours, the palette and the colour well for the ordinary light colour. It also holds pointers to the audio layout groups, but it keeps no audio record and no handles to the audio controls inside those groups. On the feature side, HandleAudioControl ends in a comment saying no product model keeps the device's audio colours, and it returns false. So the audio list, the background and foreground checks, the cycle check, the R/G/B edits, the palette and the colour well are never filled in or read back.

I will have the editor keep a whole AudioLightRecord, so that any fields no control displays survive a round trip. I will also add set/get methods. The background and foreground checks act as one choice. colourType selects which colour pair the edits, palette and well show: the fg bytes when the foreground check is on, the bk bytes otherwise. A reader returns that colour. Click handling goes through a method that reports whether the message was one of those two checks, like the existing TakeColourPick. The header needs the profile data include for the record type.

There are some edge cases. A stored audioMode beyond the combo's count falls back to index 0. Setting the combo and palette should block signals so the display does not feed back into itself. If a control is missing, the code traces and keeps the stored record. Routing also has to cover clicks on controls whose names start with audio_, plus the cycle check. The feature must check HasAudioColours on the page's model. The test should plug in a keyboard, click the background check and confirm the foreground check clears. It should then click a preset and confirm that the preset's colour lands in BkColorR/G/B under the AudioLightInfo entry in the profile, and that the engine's audio colours match.